The colour scene tests leave two behaviours unchecked. The first is the unique-name lookup for colours. A name that is already taken should get a distinct variant, such as "Red 1" for "Red". An empty name should fail, and so should an unknown colour type, and in both cases no output string should be handed back. The second is colorway activation. Activating one colorway should set only its active bit and clear that bit on the one that was active before. A colorway marked deleted must refuse activation, and the current active colorway must stay as it is. Both rules need tests so they cannot quietly regress.

The reference-count test already has a scene with a colour named "Red" before it renames that colour, so it is a natural place to ask `orb_color_find_unique_name` about clashes. I'd place the new checks ahead of the host-side rename, while "Red" still exists under that name. Asking for "Red" as a Plain colour should succeed and return "Red 1". The returned string is the caller's to free with `orb_free`. I also want two failure paths: an empty name, and an out-of-range `orbColor_extended::ColorType(7)`. After the failures the output pointer should still be null. I reset it to nullptr before these calls, so that check means something. The comment says names are asked for plain or multi colours with a name only, so the rejected type is probably one the function deliberately refuses, not only an invalid one. That is worth a quick look in the implementation.

Activation gets its own test. I create two colorways, "Summer" and "Winter", and read their `flags` field through `colorwayRecord` and `releaseColorway`. Activating Summer should leave its flags at exactly 2. Activating Winter should then drop Summer to 0 and leave Winter at 2. Comparing the whole value, rather than testing a single bit, also catches any stray bits the activation might set.

For the deleted case I write flags to 1 on Summer through the record and commit it with `commitColorway`. Activating Summer should then return false. Winter's flags should still be 2, which proves a refused activation does not clear the current active colorway first. I set the value directly rather than through a delete API, which keeps the test about activation alone. Whether `commitColorway` accepts a raw flags write without further checks is an assumption I should confirm when the test runs. If it rejects the write, the test's premise changes.